The batch file tests, and the header and source they exercise, no longer match the project's formatting rules. Several lines run past the column limit. Some trailing comments and aligned initializers sit one space off. One include block is out of alphabetical order. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and real changes in review get buried in whitespace churn. The wanted outcome is files that come out of the formatter unchanged, with no change in behaviour or test coverage.

The test file for BatchFile has a few statements written wider than the formatter allows or wrapped differently from how it would wrap them. The `record(n)` helper splits its concatenation at a point the formatter would not choose. The range-for in `RefusesWhatIsNotARecord` puts its braced list of bad inputs on the same line as the loop variable. The `ReadHeader` call and the `EXPECT_TRUE` about the trailing "\r\n" in the kill-at-every-step test are each a single overlong line. The `steps[]` initializer also has one column misaligned after `Step::kCreate`. None of this is a logic problem. The file simply does not round-trip through the formatter.

The same holds in the neighbouring files that change with it. In the batch header, the comment after `Header::name` and the comments on the `Step` enumerators are off by a space. The `WriteFileAtomically` call in `BatchFile::Append` and the `snprintf` in `Uploader::NewKey` are too long. In the upload test, `<set>` is sorted before `<map>`, and an expectation and two table rows overflow. I intend to let the formatter decide every one of these rather than hand-tune each line. Hand-aligning would only drift again the next time someone edits nearby. Reformatting just the touched hunks keeps the churn limited to lines that actually violate the style.

The risk here is changing meaning by accident, so I am careful with string literals. `record(n)` must still produce exactly the same text, and the split point moves only between `+` operands, so the order of the pieces stays identical. The refused-page bytes in the upload test are adjacent literals that get concatenated. Rewrapping them must keep the "\x09" escape and the "Item unknown" literal as separate pieces in the same order. The test-case strings in `RebuildTakesTodaysSystemVariablesAndMarksTheLast` only move onto continuation lines. The length computation in `KeyedServer` keeps the same shift-and-or expression.

No new test is needed. The existing suite is the check: BatchFile tests, the kill-at-every-step test and the upload tests should all pass exactly as before. Running the formatter again over the files should produce no further edits, which confirms they now match the style.